If a FIFO sits where a config or folder file is expected, reading it hangs forever. This covers the config key file and the exe-side ConfigDir.ini that picks the config folder. Startup must never stall on such a path. A FIFO (or other non-regular file) should count as no file at all: key reads return false, and the config folder falls back to the default Documents location.

ReadConfigKey and the config-folder lookup (NX_GetConfigDirectory, run through the ConfigFolder fixture) probably open their files with a plain open and read. On a FIFO with no writer, that open blocks for good, so one stray special file freezes the whole program. Other readers in the project are being moved onto a reader that takes only regular files and never waits (ReadRegularFile, and ReadFileLines on top of it). These two lookups should use that same path rather than add their own stat check. A separate stat before open leaves a gap, and it would repeat logic the shared reader already has.

For the test side, I add the sys/stat.h include so mkfifo is available. ReadConfigKey's missing-file test gains a FIFO case that must return false. A new ConfigFolder case puts a FIFO at exeDir + "ConfigDir.ini" and expects ok, not portable, and the folder equal to defaultFolder, the same result as having no file. Both cases run under testenv::FailIfStuck(20), so a regression shows up as a failed test instead of a hung run. I'll still need to confirm the folder lookup sends every read of ConfigDir.ini through the non-blocking reader, including any later reread. I also need to check that an unreadable file keeps its current meaning of "no folder file" and is not treated as an error.